The ParticleSystem constructors each repeat the same long list of starting values for clocks, pending emissions, stop and life times, the normal basis and render-buffer size. These duplicated lists can drift apart, and a new constructor could forget one. The defaults should live in one place.

Right now both the main constructor and the copy constructor carry identical initializer lists. They set m_time, m_pendingEmissions, m_systemStopTime and m_systemLifeTime to zero, m_timeSinceRender to -lang::Float::MAX_VALUE, m_userNormalBasis to the identity float3x3, and m_renderBufferParticles to 0. The copy constructor only differs in calling Visual(other) and copying m_description. Keeping two copies invites a mismatch. I'll move these values into default member initializers in the header, which needs lang/Float.h there, and trim both initializer lists. The copy constructor keeps Visual(other) and m_description(other.m_description). I'm not writing a copy-assignment path or a helper reset function, because in-class defaults cover every constructor automatically.

While I'm in the .cpp, I'll collapse the four-step clamp of the render-buffer room into a single std::min/std::max expression, adding <algorithm>. It must stay equivalent: at least double the old size, the requested count and MIN_RENDER_BUFFER_PARTICLES, capped at MAX_LIMIT. A test should check that a new system and a copy both start with zeroed times, an identity basis and no buffer room. It should also check that buffer growth respects the minimum and the cap.